Error messages that name a file print the whole path in capitals, so "/mnt/a.dbf" shows up as "/MNT/A.DBF". On a system where folder names are case-sensitive, that points to a folder that does not exist. The folder part should appear exactly as it is, and only the file name should stay in capitals. A lowercase ".dbf" extension is also refused today, and it should be accepted.

Today the message rows expect text like "Disco /MNT/A.DBF non pronto." and "Percorso /NO/F.DBF non trovato.", so the handler probably runs the whole argument through upper before putting it into the text. Upper-casing the name follows the old DOS style and can stay. Applying it to the folder is the real fault: the user cannot find that folder. I will upper-case only the last path component and keep everything before the final separator as it is. The expectations become "/mnt/A.DBF" and "/no/F.DBF". Bare names like "x", "f.dbf" and "fatture.dbf" have no folder, so their rows keep the same text. Lowercasing everything is not an option, because every other message and test relies on upper-case file names.

The same habit of assuming upper case shows in tablePathOf. Its ends_with("DBF") check refuses "fatture.dbf", even though files are found whatever the case of their names. I will compare the upper-cased extension with "DBF" instead. The refusal tests then need an extension that is truly wrong, such as ".ADBF". A new test should run the new, copy, open and delete commands with mixed-case extensions. Tests elsewhere that built the expected text with upper(path) will switch to the path as written, with only the name in capitals. One example is the export case, which now expects "un_file/FATTURA.XML".